The table writer trusts too much. It only widens a field where GDAL would widen it, so a real number cut short, a number put into a date field, or text put into a number field goes in silently and reads back as something else. Its checks for another program notice a file renamed over the table, but not one written into in place with the same fields. The shapes beside the table are never checked. And the count of surviving rows is compared only by field position. Every value should read back whole or be refused, and any outside change should be reported.

Today the writer guards against three things. It raises FieldsWidened when GDAL would widen a text or integer field. Before each write, requireSameTable checks that the path still names the opened file (TableFile::stillAtItsPath) and that the header still matches (Layout::sameFields against headerAtOpen_). It also restores a write that is cut short. WrittenRows keeps a digest per row, and heldIn(table, layout) counts how many recorded rows the new file holds, comparing by column position only.

The gaps follow from what is checked. Nothing reads a value back as GDAL will read it. GDAL cuts a real number to the field's decimals without widening, and it accepts a number into a date field or text into a numeric one, so the stored value is not the one given, and nobody is told. The replacement check looks at identity and header only. Another program that rewrites rows in place, same inode and same fields, passes every check. A copy laid over the file within one tick of the clock would even leave timestamps unchanged. The .shp and .shx are never looked at at all.

My plan has a few parts. First, a type check up front: requireTypesHold, fed by holdsNumbersAndTexts and typeWords in the layout code. It refuses outright a value no width could make whole, such as a number into a date, logical or memo field. Second, spelt gets the scratch twin's row read back through GDAL's reader, using a holding per field (holdings_). A spelling that plainly fits, like a number with room to spare, skips the read-back. Anything else that does not come back whole adds the width that would hold it to the widened list, capped by the 255-byte field width. What still cannot be made whole is refused. I prefer this to predicting GDAL's formatting rules myself, because the reader is the authority on what a later reader sees.

For outside writes, I keep a FileStamp of the file as my own last write left it (own_). I also keep the start of the row I wrote last and the bytes I put there (lastRowStart_, lastWritten_), set by wroteUntil. A mismatch means someone else wrote, even when the stamp did not move. requireSameTable gains a flag, so the full header compare runs only where it is needed. The end of sync checks that every recorded row still holds its bytes. WrittenRows learns forget for a row that surely holds nothing of a write, plus a recorded count. heldIn now takes the layout there and the layout written, so rows are compared field by field name. noteShapes stamps the shape files once at the first write, and shapesChanged reports any change, since this writer never touches them.

Other places must follow. stillAtItsPath, its identity_ member, and sameFields go away from the layout and file code, so every caller needs a look. The digest becomes word-at-a-time and rows are read in blocks of about a megabyte, because end-of-sync verification now scans every written row. FeatureClass gains fieldKind, so callers can tell beforehand whether a field takes numbers or texts. A shapefile's logical and memo fields, which GDAL reads as text, count as neither.

Tests should pin down several cases. A real number with more decimals than its field raises FieldsWidened with a wider description, and a number into a date field is refused with the field named in words. An in-place rewrite of a row by another handle, with the file stamp unchanged, gives TableReplacedError on the next write or on sync. A reordered copy of the table is counted by field name. A touched .shx is reported at sync. Rows whose write was undone are not counted as held.